Value constraints in VLT queries choose how to compare a property through their own chain of primitive-type checks. This duplicates the storage classification that reading and writing use, and the two can drift apart. Queries should handle each property the way its storage does: compared values, stored texts, enumerals or links. Primitive types the repository cannot compare should be refused consistently.

Today `PrimitiveConstraint::dispatch` compares the property's type against each standard primitive meta in turn. It special-cases uinteger8 stored as ustring so that it goes to `addStoredText`, and throws `UnsupportedPrimitiveType` for anything else. Meanwhile storage classification (`storageOf`, `ValueKind`) already decides the same thing for read and replay, and it also accounts for `isStoredSerialized`. I want the query to take a kind and visit it the same way: value kinds go through `add<Framework>`, text kinds through `addStoredText`. A `queryFormOf` helper derives the form, and a primitive type with kind `none` is refused as unsupported.

In the class header I declare two helpers. `addComparedConstraint`, templated on target (the query itself or a disjunction), returns false and adds nothing for links and for text-stored values that no relation compares. `addObjectValueConstraint` handles equality or holding on the linked object. A test should check that uinteger8-as-text still compares, that links fall through to the object constraint, and that an unknown primitive still throws.